When a library holds document ids at the very top of the int32 range, or its id counter sits near the top or has wrapped below 0, the check tool doesn't flag it. Repair can't bring such ids back either, so the next new document can overflow or wrap. Check should report an out-of-range counter. Repair should renumber documents at the top and reset the counter so ids never wrap.

Today the check and the repair each read the counter straight from GetAttOb, with a default of 1. They only test whether maxId is at or above the counter. Repair sets the counter to maxId + 1 only while maxId < INT32_MAX. So a document at INT32_MAX, or an orphan file named with that id, keeps its id, and the counter stays stuck. A counter of INT32_MAX is never noticed unless maxId is INT32_MAX too, and any negative counter is treated as 1 by std::max, so INT32_MIN is seen only as a counter behind the ids.

I will put a ceiling in this header, INT32_MAX minus 2^24, so the counter has room to hand out ids to every record without wrapping. I'll also add a shared CounterOf helper, so check and repair read the counter the same way. Repair then gives new ids to documents at or above the ceiling, and orphans there lose their ids too. The largest kept id has to come from scan.ids below the ceiling, not from scan.maxId. Repair also resets a counter that is negative or above the ceiling. Check gets a new counterOutOfRange flag, and Sound() has to include it. Tests should cover an orphan named with INT32_MAX, several documents at INT32_MAX (some sharing a file), a counter of INT32_MAX alongside duplicate ids, and a counter that wrapped to INT32_MIN.